When an HTTP exchange fails below the HTTP level, the error is too vague to act on. It does not say which service or host was involved. A missing system certificate bundle gets blamed on the extra CA file. A server that answers slowly but steadily, or never reads the request, can hold a request for a long time. Errors should start with the service name and host, then give a plain reason with the file or limit involved. Send and answer times need their own limits. Timeouts should be adjustable through settings and environment variables, with sane defaults. A POST must never be replayed to a redirect target.

Today the CA check fails in `addCaFile` by returning `CURLE_SSL_CACERT_BADFILE`. The existing transport test only checks that the message contains "cannot read the CA file". That check is too weak. When the system bundle is missing and the extra CA file is fine, libcurl reports the same code, so the user is pointed at the wrong file. I'll have the callback record `caFileUnreadable` on the `Exchange`. The message can then name the exact path: either "cannot read the CA file <path>" or "cannot read the system's CA certificates <path>". The test needs three cases, all with code 77. A missing bundle must name the bundle and must not mention the good CA file. When both are missing, the extra file is read first and so is the one named. A missing CA file alone never says "system". A readable bundle of our own that holds the test CA must work as the entire store.

Every message should begin with "<service> (<host:port>): " and then the reason. The default service is "HTTP server". The report service and the sound download use their own names. Their tests, "Report service (…)" and "Sound file server (…)", have to move to this form as well.

For time limits, libcurl's single overall timeout can't tell "never sent" apart from "answering too slowly". A low-speed rule doesn't catch a server that drips 2 bytes a second. So I'll watch the phases from the progress callback, which libcurl calls at least once a second. The clock starts only once the connection is up: CONNECT time for plain connections, APPCONNECT time for TLS. The send phase ends when the whole body has gone out, when any answer byte arrives, or when `onHeader` sees a status line. One edge case needs care: before libcurl starts the body, `ultotal` is 0, and for a POST that must not count as "all sent". When a limit is crossed, the callback records which one and returns non-zero. The result is code 28, and I can word the reason myself. The overall limit keeps curl's own text in parentheses after mine. Seconds are formatted so that 1500 ms prints as "1.5 s", not a rounded value.

The test uses a dripping `HttpPeer` for the overall and answer limits. For the send limit it uses a `RawPeer` that never reads, together with a 64 MiB multipart body, more than socket buffers can hold. It checks code 28, the full prefix with the service and host, and that `reason()` starts with the expected reason. It also asserts that the deaf peer saw exactly one connection, so nothing is retried.

Redirects: only GET may follow them, whatever the follow option says. Re-sending a POST body to another location is never wanted. The test sends GET, POST and multipart requests to a 302. The GET arrives at the final location with status 200 after two requests. The POST and multipart requests return the 302 itself after one request.

Finally, the limits need to be configurable. `net::timeoutSetting(key, default)` should read the matching WKALVO_… environment variable, for example WKALVO_SOUNDS_TIMEOUT_MS for "sounds/timeout_ms". A missing value, zero, a negative number or non-numeric text all fall back to the default. The test has to unset the variable afterwards so later tests aren't affected.